When a scheduled bus or tram departure finds no room at its start stop and is placed later, the vehicle's trip starts at the moment it is placed rather than at its timetable time, so a late departure does not look late. Every failed attempt to place it also uses up a vehicle id, which shifts the numbering of later vehicles. The generator also prints its progress straight to stderr, where tests can only silence it. A waiting departure should keep its scheduled time and consume no id, and progress should be reported to the caller.

Today `generateDue` receives bare line pointers and `generate` dispatches through `generateBus` and `generateTram` to `generateVehicle`. That function reads the current clock from `data->time`, turns it into a second of day and calls `createVehicle` before it asks `startPosition` for room. When there is no room, the line goes into `m_pending`. Two things follow from this order. A departure that waits is created with the time of its retry, so the test currently expects a departure of exactly 10:00. And each failed try has already built a vehicle, which takes an id and its random stream with it. Messages go to stderr through iostream, so the test has to wrap the calls in `StderrCapture`.

My fix is to carry the due time with the departure. `generateDue` and `pending()` will work on entries that hold a line and its time, and the calendar will hand those out from `takeDue`. `generate` will ask for room first, using `Tram::LENGTH` or `Bus::LENGTH` in place of a built vehicle's length. It creates the vehicle only after a start cell is found, and gives it the entry's time. I considered keeping the two wrapper functions, but they only pass a kind string along, so I fold them into one switch. I will pass a `Diagnostics` object into `generate`, `generateDue` and `retryPending` instead of printing. The calendar, the OSM writer and the GeoJSON export get the same parameter, and their tests move off stderr as well.

There is an edge case around midnight. An entry's time can lie past the run's first day, for example 86400 plus the due second. The vehicle's departure should still come out as that second of day, so the test places the third departure a day later and expects `due + 20`. Another case is the grouping key in `retryPending`. It now has to come from the entry's line. A tram retried through `generate` with `rememberOnFailure` false must still not be queued again.

The test should pin down several things: two buses placed and one entry left pending with its full time, and one Progress diagnostic per vehicle placed, probably carrying the line's id of 7. Once room frees up, the late bus should keep its timetable time and get id 2, which shows the failed attempts consumed no id. The tram still should not fit, and `tripsStarted` should stay at 3.